Backdrop pictures never show: the bitmap builder always reports "not a picture", so every listed file is treated as unusable. Each picture should appear on a fixed-size canvas, scaled as large as fits without distortion and centred, so the backdrop actually displays the user's images.

Today `BuildBackdropBitmap` is a stub that returns nullptr for every path. Its own header comment says null means "not a picture", so the backdrop probably never shows a real image. I will load the file through OLE's `IPicture` with `OleLoadPicturePath`, read its HIMETRIC width and height, and render it into a 1024 by 768 compatible bitmap. The bitmap gets a white fill and a grey frame, and uses HALFTONE stretching so shrunk photos do not shimmer. A path that fails the wide conversion, a failed load, or a non-positive size still returns null.

I am pulling the placement maths out into `FitIntoCanvas` and declaring it, with the canvas size constants, in the header. That way a test can pin the geometry without a window or an image file. Pictures with a ratio above 0.75 fill the height; anything else, including exactly 0.75, fills the width. A test should check that a ratio of 0.75 fills the whole canvas, 1.0 gives a 768-wide rect at x 128, and 0.5 gives a 512-high rect at y 128.